The invert command's round-trip test uses coffee.png. That image's look turns its saturated oranges inside out near (31, 18, 0), so the stricter fold check now refuses to invert it. The test should use a sample whose look rises along each axis, so it keeps checking that inverting a monotone look undoes it within one level.

The fold check is being tightened. It used to compare the cell's determinant with a share of the cell's own volume, with a tolerance of 1e-4. It now compares the determinant with the product of the edge lengths, using a tolerance of 0.01. Edges flatter than kFlatEdge of a cell leave the orientation undecided. Under this rule, the look built from coffee.png crosses over near (31, 18, 0) and is refused. So InvertCommand.UndoesAMonotoneLookWithinOneLevel can no longer use it as its monotone example.

I could loosen the tolerance instead, but that hides a real fold, and the refusal there is correct behaviour. Keeping the test's intent means picking a sample whose look rises along each axis. chelsea.png should be one. I'll add a comment explaining why chelsea.png is used and why coffee.png is refused. The rest of the test stays the same: look succeeds, then invert, then a round-trip within one level. A separate test asserting that coffee's look is refused would probably be worth adding.